When the upstream filter flushes the demux input while a record start is blocked waiting for a free record, the upstream's Receive call never returns, and the flush stalls. A flush should end that wait the way Stop or Run's reset already do. Separately, the streaming thread's check of whether an output stream is wanted should stay reliable while the control thread connects or disconnects an output pin.

Today MayWait returns true whenever m_bHoldOff is clear and the filter is not stopped. A record start that finds no free record keeps waiting on that basis. A flush does not set m_bHoldOff, and nothing wakes the waiter. So the streaming thread stays inside Receive, and BeginFlush on the input pin has no way to get it out. I'll make MayWait also return false when the input pin (m_pPins[2]) reports IsFlushing. The input pin's BeginFlush calls the base class first, which sets the flushing flag, and then calls a new filter method that wakes the record waiters. Because the flag is set before the wake, the woken start re-asks MayWait and gives up. Setting m_bHoldOff from the pin instead would clash with how Run and Stop manage that flag.

IsStreamWanted currently calls OutputPin()->IsConnected(), and the streaming thread calls it while the control thread may be connecting or disconnecting that pin. I'll read an atomic flag on the output pin instead. It is set in CompleteConnect on success and cleared first in BreakConnect. A test should flush during a blocked record start and check that Receive returns. It should also check that a stream stops being wanted once its output pin disconnects.